The fast predictive parser gives up on several ordinary forms and hands the whole source to the slower backtracking parser. These forms are pointer types (`*T`, `*const T`, `*mut T`), `Array<T>` types, contract literals such as `{7: {@1: 2}}`, `asm(...)` statements with operand lists, and modules, whether bare or nested inside a program. Real sources use all of these, so much of the input never gets the fast route. I want the fast route to read these forms itself. Wherever it does, the result must match the backtracking parser's exactly, and the sink must still get each definition once.

Today `FastParser` returns false as soon as it meets one of these forms. `type` rejects any leading `*` or `Array`. `primary` refuses a brace followed by a digit. `statement` returns false on `asm`. `run` returns early on a bare `module`, and also on a `module` directly after `program p {`. Each of these ends the predictive route, and the backtracking parser then reads the rest. The rule I keep to is that the fast route must accept only what the backtracking parser reads the same way. For anything doubtful it still returns false rather than guess.

Types are simple. For `*` I skip an optional `const` or `mut`, read the inner type recursively, and build `Type::Pointer`. I use plain prefix matching, so `*mutable` takes `mut` and then reads `able` as a type. The tests should check that this agrees with the reference. A bare `*` fails because no inner type follows. `Array` must be followed by `<` type `>`. Otherwise, as with `Arrayx`, I return false and leave it to the other parser. Each recursive case goes under `Deeper` so nesting stays bounded.

For contracts, `primary` picks the reader by the character after the brace: a digit means contract, anything else means `brace_map`. The id is read with `core::scan_decimal` capped at 65535, and each `@` index is capped at 255. So `{70000: {}}` and `@300` fail instead of wrapping. Two braces open at once, so I take two `Deeper` levels and check the inner one. The edge cases are an empty field list, a trailing comma (a comma must be followed by `@`), and `{7}`.

`asm` is the subtle case. The backtracking parser tries the assignment first, and `asm("t")` on its own parses as a call. It can go on to `= 1`, `+ 1` or `[0]`. So I commit only in two cases: a `:` follows the template, or the template is followed by `)` and then `;`. Everything else returns false. The operand lists are outputs (string plus identifier in parentheses), inputs (string plus expression) and clobbers (strings). Each list may be empty. When a comma appears, another string must follow it. That makes `"=r"(o), :` fail, and an output named `if` fails through `identifier`. Two depth levels cover the asm's parentheses and the operand's.

Modules need new item readers: `capabilities` (a `capability` keyword, a colon, then identifiers), `constant`, `structure` and `enumeration`. Items may come in any order but are stored by kind. That means `definition` must report whether `export` was present, so a module can record the name in `exports`. At program level the flag is still accepted and dropped. Commas in struct and enum bodies are optional, as the grammar comments say. A constant's value is read with `binary` at level 1 and must end in `;`. A bare module fills `out.modules`, takes its name as the program name, and returns Parsed without touching the sink. Text after the closing brace is never read. Inside a program I parse every leading module before calling `modules_parsed`, so the sink sees them as before.

The equivalence tests need the new odd forms for both expressions and items: malformed capabilities, missing semicolons, trailing text after a module, and several nested modules. The sink test has used a contract as its stopping point, and contracts are read now. I need a different stopper the fast route still refuses, such as `nothing;`, which the reference reads as `Not(hing)`. I also need a module in front so the handover still happens. The test should also check directly that `fast_parse` still ends with `StoppedInDefinitions`.